The exercise sheets sketch a line g, a point R, its foot F on g and the perpendicular from R to F. Some exercises also ask for the mirror point R' of R at g, but the sketch never shows it. Learners then have nothing to check their construction against, and the solution's picture does not match what it computes. Sheets that include the mirror task should draw R' on the far side of g. The perpendicular should run through F on to R', and R' should get a label like the other points, rendered with a proper prime in both the LaTeX and SVG output.

Today make_sketch lays out a fixed scene in view coordinates: the origin for F, a_vector for A, h_vector for R (or the origin when R lies on g), and the two ends of g at s_min and s_max along g_direction. Each scene point is then placed, and labels for F, A, R and g are positioned around obstacles. These obstacles are the frame, the right-angle mark, the points A, F, R, the caption strip, g and the perpendicular. Nothing in the scene stands for R', so a renderer that wants it has no coordinates for it.

Since R' = F − (R − F), and F sits at the origin of the scene, R' is just −h_vector in the view. I'll add it as a sixth scene point so it goes through the same place() transform as the others, instead of computing it after placement. The sketch gets a has_mirror flag, set only when the caller asks for the mirror and has_perpendicular holds. When R = F, R' coincides with F, and drawing it would only stack a second dot and label on F. In that case the scene slot falls back to the origin, like the R slot does. make_sketch takes the request as a new parameter with a default of false, so existing callers keep today's sketch.

Labels need care. R' becomes a point obstacle, and F–R' becomes a segment obstacle, so other labels avoid the extended perpendicular. Because a line now leaves F in the −h direction, I add −h_vector to the directions F's label must avoid. R's label currently avoids −h_vector, which points from R back along the perpendicular. By symmetry, R' gets h_vector as the direction its label avoids. I place R' after A, F and R so that the existing points keep priority. Those labels can still shift, though, because of the new obstacles.

Outside this function, the TeX and SVG writers must draw the dashed or solid h from R to the mirror point when there is one, add the fourth dot, and emit its label. The label text "R'" would otherwise be typeset as R with index ', so both label renderers need a prime case. MathML names need the same treatment. The sheet header probably carries the mirror option down to task and solution_steps. The tests should pin down several things. R' lies on the line through R and F, at the same distance from F as R. Without the flag, or when R = F, has_mirror is false. The mirror label does not overlap the other labels or the frame. "R'" renders with a prime, not as a subscript.